The exchange layer holds all link state at process level: one exchange transport, one set of exchange options, one device id, one last-result text, and one pair of failure counters. Two connections cannot coexist. The state is hard to test in isolation, and a tool that talks to the controller from a worker thread has nothing to share safely. Each connection should own its own line, options, device id, result text and counters, and the four exchange procedures should act on a given connection. Long block transfers also need a way to be cancelled between blocks and to report progress.

At present the header exposes process-wide accessors. SetExchangeTransport falls back to the serial port when given nullptr. Next to them sit CurrentExchangeOptions and SetExchangeOptions, DeviceId and SetDeviceId, ResultText, LastResultText and SetLastResultText, plus the counter functions ConsecutiveFailures, TotalFailures, ResetLinkCounters, ResetConsecutiveFailures and CountResult. SendCommand, ReadData, SendBlocks and FinishTransfer all read this hidden state. The tests show the cost. Each one has to call SetLastResultText("before") or ResetLinkCounters() to undo what the last test left behind, and the sim test calls SetDeviceId(1) and Disconnect() on the single global connection.

The root cause is that the connection is not an object. My plan is to move all of that state into a LinkSession declared in link/link_session.h. Every procedure then takes a LinkSession& as its first parameter. The per-session pieces are ResultText, LastResultText, CountResult, the counters, SetDeviceId, SetOptions and SetObserver, and the new tests call them that way. ExchangeOptions leaves this header, and it probably grows an end_at_frame field, since the sim test sets options.end_at_frame. I considered a smaller fix that only adds a thread_local or a mutex around the globals. That keeps one connection per process and keeps the hidden coupling, so I reject it. Explicit passing also makes "two threads sharing one session" something the code actually states.

The header comment changes meaning. An attempt is no longer a WriteFrame/ReadReply pair. It becomes one exchange: a request and its reply under the session's exchange guard, with each retry a separate exchange. The line underneath also changes, from FrameTransport to a byte-level ByteLine that has Write, Read, Flush, Close and CharacterTime. Reply framing therefore moves into a reader, probably reply_reader.h, and no longer lives in the transport. That means the fuzz line and the scripted test line get rewritten to hand out raw bytes and report silence at once. The fuzz line also drops its clamp to kMaxReplyFrame, so the reader has to bound oversized input on its own.

For block transfers I am adding a TransferControl. It holds an optional pointer to an atomic cancel flag, which can be set from any thread and is checked before each block, plus a block_done callback that receives the count of acknowledged blocks and the total. A cancelled transfer never reaches the finish step, so the controller keeps its previous part. The control parameter defaults to {}, which means existing SendBlocks callers only need the session added. TransferCancelled is a small inline helper that returns false when the pointer is null. FinishTransfer is now documented as asking until the controller answers, within the session's finish bounds. The old per-attempt finish_wait and finish_pause_ms fields presumably move into the session's options.

Everything that calls these functions needs updating: the command functions, the connection code (Disconnect, LastConnectErrorText and probably ConnectDevice all take the session), and the editor and downloader that used to set global options. core/link_state.h appears to give way to controller rules. I still need to check that nothing else reads the removed globals.

Tests should pin down several things. Result texts and normalisation have to hold per session: 7 keeps the previous text, unknown codes give 6 with an empty text, and a fresh session starts with an empty text. The counting rule must hold per session, with 240 not counted and 255 resetting the consecutive count. Cancelling between blocks must stop the transfer without a finish. Finally, the sim tests should return the same result codes over the pty and in-process, with end_at_frame both on and off.